The video source window has two ways to get a frame: one copies the capture's last good picture into the frame buffer (where lines get burnt in later), and one hands out the capture's picture directly for reading. Both wait for the next picture, count new ones, and fall back to a black picture before the first arrives, but each does this in its own copy. The copies already differ: the read path blackens the full frame size without checking the buffer's room. I want the two paths to share the same fetch, counting and blackening, so they cannot drift apart.

Right now GetFrame, when asked to fetch, calls m_graph.FetchPicture(), bumps m_frameSequence if it returns true, takes m_graph.LastPicture(), and copies up to the buffer's pixel room into m_videoFrame after kFrameHeaderSize, writing headers first. With no picture yet it zero-fills min(FramePixelBytes(m_depth), buffer room). FetchFrameToRead repeats the fetch and count, returns the capture's picture data when it holds at least FramePixelBytes(m_depth), and otherwise gets the pixel pointer through GetFrame(pixels, false) and zero-fills a full FramePixelBytes(m_depth) with no clamp to what m_videoFrame actually holds after its header.

The cause is plain duplication, and the unclamped fill is what it has already cost. So I'll pull out two private helpers: one that fetches, counts a new picture, and returns the capture's last picture by reference; and one that blackens the frame buffer's pixel area with the same clamped length GetFrame uses and returns the area pointer. Both paths then call them. I prefer that to having FetchFrameToRead keep routing through GetFrame(pixels, false) to find the pointer, since that call exists only to compute an address and hides the fact that the blackening lives elsewhere.

Edge cases: the reference returned from the fetch helper must stay valid until the next fetch, which relies on the capture keeping its last picture, as the existing comments say. The blackening helper must not touch the headers, and in GetFrame's black branch the headers stay unwritten as before. When the picture is present but shorter than a full frame, FetchFrameToRead still falls to black, unchanged. The header declarations need the two new private members.

A test should pin down that m_frameSequence rises exactly once per successful fetch through either path and not on a failed one, that before the first picture both paths give a zeroed area, and that the read path's blackening never writes past m_videoFrame's end when the buffer is smaller than header plus FramePixelBytes.